When settings are reloaded, the log shows only a bare "Settings reloaded" entry. It doesn't say whether the controller port changed. Two reloads in a row produce identical entries, and the log may suppress the second as a repeat. The reload event should say whether the port was affected.

Right now ReloadSettingsOnce recomputes the periodic schedule, reapplies the scripting settings, and then logs a fixed "Settings reloaded" event under "Corvane". Someone reading the log can't tell whether the reload touched the controller port. Also, the log appears to hold back repeated identical reports, so a second reload right after the first may not show up at all. I'm comparing `port` against `port_in_use`, which the function probably sets up earlier, and picking between two messages, "controller port changed" and "controller port unchanged". That keeps each entry useful on its own, and a reload whose port outcome differs from the previous one no longer reads as a repeat. I'm not using a counter or timestamp. That would defeat the log's repeat suppression entirely and add noise without saying anything about the port.

One edge remains: two consecutive reloads with the same outcome still log identical text and may be collapsed. I need to confirm that `port` and `port_in_use` are both in scope at this point and mean what I expect. A test should reload once with a different port and once with the same port, and check that each message text appears.